Many functions across the code base signal failure the same way: they give back either nothing on success or a human-readable reason on refusal. Each one spells this out as an optional string, which is long and wraps the signatures. It also does not say what the value means. The codebase wants one shared, named way to say "the reason, if any" so signatures read plainly and stay consistent.

The batch helpers checkSavedRunOptions, readSavedRunForBatch, continueSavedRun and saveRunForBatch each return std::optional<std::string>: nullopt when all is well, otherwise a phrase such as "--load-state PATH: why". The same shape runs through the savedrun functions they call (readRunFile, readSavedRunClock, readSavedRun, saveRunFile) and loadRunFile, plus loadRecordingStart and prepareFramesFolder. Nothing is broken. The type is just verbose and anonymous, and the doc comments have to keep saying "the reason when...". I'll give it a name in common, a common::Reason alias in a common/reason.h header, and use it in declarations and definitions alike.

I'm choosing an alias over a new result class so call sites keep working as they do. They use `if (auto why = ...)`, test `!why`, dereference with `*why`, return string literals and concatenations, and return std::nullopt, and all of that must still compile without edits. For the same reason I keep the local `why` variables, now declared as common::Reason. Headers that spell the type need the new include. Some signatures now fit on one line and get reformatted. No behaviour or message text changes, so existing tests that check the refusal strings should pass untouched. At most, a compile check that the alias is exactly the optional string type is worth pinning down.